The test helper that presses a key at the focused control can only send a bare key, so tests cannot press access-key combinations such as Alt plus a letter the way a user does. Even when such a press reaches a button, the button is still held down right after, so the test goes on before the click lands. Tests need modifier key presses and must continue only once any resulting click is complete.

Right now pressKey pumps events, asserts that some widget has focus, sends a single QTest::keyClick to that widget with no modifiers, pumps events again, and then optionally types text. To test access keys I have to pass modifiers through, so I am adding a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. Because it comes after thenType, existing calls keep working. The harder part is timing. When a mnemonic fires, Qt probably animates the button: it shows it pressed and only emits the click after a short delay. A single processEvents is not enough for that, and a fixed sleep would be either flaky or slow.

So after the key press I collect every QAbstractButton under the active window and use QTest::qWaitFor until none of them reports isDown(). This ties the wait to the actual state, not to a guessed delay. If the timeout runs out, the assertion fails, so a button stuck down is reported. If there is no active window, the list stays empty and the wait ends at once. The thenType text is typed only after this wait, into whatever holds focus then. A test should press Alt plus a button's access key and check that the button's action has already run when pressKey returns.